Several test sources no longer match the project's formatting style. In the overwrite-case list, the lambdas inside each TaskOverwriteCase entry are indented to an arbitrary depth instead of lining up after the opening brace. Some expressions are wrapped where they would fit on one line, while others run past the column limit. Any later edit to these files picks up unrelated whitespace noise from the formatter, which makes real changes harder to review. The test files should be brought into line with the formatter's output, with no change to what any test does.

The overwrite cases in this file are built with INSTANTIATE_TEST_SUITE_P over testing::Values of TaskOverwriteCase entries. Each entry holds a name and a lambda taking a TempDir and the input path. Today the lambda bodies sit at an indentation that matches neither the opening brace of the aggregate nor a plain continuation indent. The "FilePrefix" entry puts its name and lambda on one line that probably runs past the column limit. ChainThroughTypeOneFilesInTaskOrderStillRuns breaks the StateReport declaration after the equals sign, even though the call can start on the same line. None of this is wrong in behaviour. It is simply not what the formatter produces.

The other test files have the same drift: an ASSERT_EQ around submitTask, an immediately invoked lambda passed to runAndCapture, the long vector of ffmpeg arguments, a streamed EXPECT_TRUE message, trailing comments in QuotedPathCase, the long JSON rows in the QuotedPathParse table, and an if statement in processThroughExport. So the fix is to run the project's formatter over the affected test sources and keep its output as it is, rather than tidying a few spots by hand.

I prefer running the formatter to hand-editing only the worst lines. A partial cleanup would leave the files still differing from the formatter's output. The next person to save one of them with format-on-save would then produce the same kind of noisy change. Accepting the formatter's output as it is also means I don't argue over choices that look odd. One example is the column-aligned argument vector, where the formatter pads tokens like "-f" and "lavfi" into a grid. Another is a JSON row whose trailing false drops onto its own line. Both are what the tool emits, and fighting them would only reintroduce drift.

The edge cases to watch are the places where a formatter could change meaning rather than layout. Raw string literals in the QuotedPathParse rows must stay byte-for-byte identical. Only the line break before the boolean may move. The string passed as the name of a test, such as "LaterOperationWritesTheSource" or "ConcatDemuxerListEntry", must not change, or the generated test names would change. The lambda bodies must keep their statements in the same order. Examples are the create_directories call before the "sub/.././in.mp4" path is used, the hard link created before oneOperation, and writeFile of the list before the concat request. The order in which the TaskOverwriteCase entries appear also has to stay the same. Comments such as the note about concat:, concatf: and ffconcat inputs stay where they are.

Nothing outside the test sources should need to change, since no identifiers, signatures or logic are touched. It is probably worth checking that the formatter configuration the project uses is the one applied, so the result is stable. Running the formatter again on the result should produce no further edits. I will still look over the other test directories for files with similar drift that this pass might miss.

There is no new behaviour to pin down, so no new test is needed. The existing suites serve as the check. Every case in TaskOverwriteTest, HostileNamesTest, QuotedPathTest, QuotedPathParse, JobsTest and IdleWorker should build and report the same names and outcomes as before. Running the formatter in check mode over these files should report nothing.